Several constructors name their parameters the same as the members they set, such as a service reference, a port, a socket or a time unit. Compiling with shadowing warnings enabled is therefore noisy, and a slip between the parameter and the member is easy to miss. The goal is a warning-free build with no change in behaviour.

Right now `TimerThread` takes `ZTimerService& service` and initialises its member `service(service)`. The `ZTimer` constructor takes `milliseconds, seconds, minutes, hours, days`. Its body must write `this->milliseconds` to reach the member, which is probably inherited from `ZTimeInterval`, rather than the parameter. The same pattern appears in socket headers: `ZSocketDeadline`'s `socket`, the IP/TCP/UDP socket `port`, and `ZChannelBuffer`'s `channel`. Each one trips shadowing diagnostics. Inside the body, each one also silently picks the parameter over the member.

I'm renaming the parameters (`timers`, `ms`/`s`/`min`/`h`/`d`, `target`, `portNumber`, `wrapped`) and leaving the members alone. Renaming members or adding a prefix would touch every use site in the project. Suppressing the warning would hide real mistakes. One detail matters: `resetTime` must still read the member, which `this->milliseconds` already does. `ZSocketDeadline` must still call `SetDeadline` on the same object. The source of `ZChannelBuffer`'s constructor needs the matching rename. A test should confirm a timer's reset time equals its constructed interval and that the deadline is set and then cleared. The build should also pass with shadow warnings treated as errors.